The free-space results table, the depth staircase writer and the water-layer depth check each sum cell thicknesses from the surface in single precision, each in its own copy of the loop. These boundaries must match what the depth files write, so the rule should live in one place. Output must not change.

Today WriteFreeSpaceResults keeps a float top, adds model.dz[z] to it, casts the result back to float as bottom, and prints both with %9.1f. WriteDepthStaircase repeats the same accumulation. TZELT::WaterLayersToCells sums its cells the same way to check that the total depth is still finite. There are three copies of one rounding rule, and the whole point of the rule is that the numbers agree with the depth files. If one copy drifts, for example by summing in double, the tables stop lining up. I will move the rule into a single helper that returns all nZ + 1 boundaries, starting at 0, with each one rounded to float after its addition. Returning the whole vector serves all three callers: the writers index depth[z] and depth[z + 1], and the overflow check only reads back().

Each step still computes float plus double and then casts to float, as the current loops do, so the printed values should stay identical. The helper takes nZ separately from dz, so callers must keep nZ no larger than dz.size(), as they already must. A test should compare the helper's output with a hand-written float accumulation on thicknesses that round differently in float, and check that the first value is 0 and that huge thicknesses still yield a non-finite last value.